When a search condition nests ANDs at the top level, for example "(a = 1 AND (b = 2 AND c = 3)) AND d = 4", the parser should turn it into one flat AND holding every conjunct in its original order. Today conjuncts from the nested groups get dropped or misplaced during flattening.

In TQORExpressionParser::Condition, a child of the root AND that is itself an AND is taken out with ReleaseChild(i), and its children are moved into the root. The loop counts j up from 0 while comparing against nested->ChildCount() and releases child j each time. ReleaseChild probably removes the child from the parent, so the count shrinks and the remaining children shift down as j grows. The loop then skips every other child and stops early. With two nested children, the second one is never moved and is lost.

I plan to keep releasing child 0 until nested is empty, inserting each one into the root at a position that starts at i and moves up by one. That keeps the order and needs no index arithmetic tied to a shrinking count. The test parses a condition with two levels of AND nesting plus a parenthesised OR. It checks that the root is ekAnd with five children, that the four comparisons carry the values 1 to 4 in order, and that the OR stays a single ekOr conjunct at the end rather than being flattened.